The benchmark suite times whole stages and the luma plane, but it does not time the diagnosis's own pixel kernels one by one. Those kernels are the shift of the capture, the signed difference, the tone fit with its robust per-channel fit, the texture rank and the periodic-alias check. Work is under way to make these kernels faster while keeping their output identical. For that we need stable, per-kernel timings that do not change with the number of cores the thread pool picks up. The robust fit should also be timed on both noisy data and realistic page-like data.

The benchmark file already builds a shared `fixture()` with a baseline, a capture, a comparison and hotspots, and it times things like `BM_LumaPlane` with real time. None of the existing benchmarks isolate the individual kernels the diagnosis runs per pixel. Several of those kernels go through the TBB pool, so a wall-clock number mostly reflects how many cores the machine has. That hides what a change to the inner loop is worth. Alongside this, `texture_rank` is being reworked into a row-buffered gradient energy, and `robust_fit` and `signed_difference` are being checked bit for bit against plain references. I want numbers that show whether that work pays off.

To measure a kernel's own cost, I hold the pool to one thread with a `tbb::global_control` on `max_allowed_parallelism` set to 1. I wrap it in a small `OneThread` struct and construct it inside the shift, signed-difference, tone-fit and periodic-alias benchmark functions. The limit then lasts only for that benchmark's scope and does not leak into the others. Setting it once in `main` would be simpler, but it would also flatten any benchmark that is meant to show parallel throughput. Benchmark's own `->Threads()` is no help here, because it runs the benchmark body on several threads and does not cap TBB. The shift benchmark gets the `OneThread` suffix so it is clearly the single-thread variant, probably distinct from any pooled timing. `texture_rank` does not need the cap, since its loop is serial, so I leave the guard off there.

The kernels take the fixture's data directly. `shift_capture` gets a fractional shift of 2.37 and -1.18, so the interpolation path runs rather than some integer shortcut. `signed_difference` gets a `DiagnoseInput` built with designated initializers from the fixture, with no code map. `fit_tone` gets the baseline and capture, also with no code map. This needs `diagnostics/signed.hpp` and `diagnostics/tone.hpp` included next to the existing diagnostics headers, and `using namespace quorvex` in the new block.

`robust_fit` needs synthetic input, because its cost depends on how its residuals are distributed. I build 250 000 pairs from a fixed `mt19937` seed so every run sees the same data. Argument 0 is a noisy line, gain 1.07 and bias 0.01 plus noise, with values clamped inside (0, 1). Argument 1 looks like what a page gives. About 85% of baselines are drawn from nine values, six of which are 0.913, and the rest are uniform. Of the captures, 97% equal the baseline exactly. The page case is the awkward one: it produces a huge number of identical residuals, so ties at the trimming rank dominate. Any faster selection than the reference's `nth_element` under `std::strong_order` has to handle that case, and handle it quickly.

For edge cases, the fixed seed keeps both data shapes reproducible. I also need `std::clamp` to be reachable in this file, so I should check that `<algorithm>` is already pulled in and add it if it is not. The new block closes the anonymous namespace and reopens one, so `fixture()` stays visible within the translation unit. All the new benchmarks report in milliseconds.

Benchmarks make no claims about correctness. That job belongs to the equivalence tests: `robust_fit` against the reference on awkward sizes, ties, flat baselines, NaN and infinity, and `signed_difference` summary and image bytes against the per-pixel version. Those tests should keep pinning that any speed-up measured here leaves every output bit unchanged.